The object tree control carries two pairs of near-identical code. The check-box and label hit-test helpers each build the same style option for an item's row by hand. The trigger and view deselect helpers each repeat the same loop over a group's children. Any fix to one copy can be missed in the other, and the hit rectangles or the deselect behaviour then drift apart without anyone noticing. I want each pair to share a single implementation, with no change to what users see or click. Hit areas and unticking should behave exactly as they do now.

Right now `CheckBoxRect` and `LabelRect` both start the same way. Each takes the model index of the item and returns an empty rectangle if it is invalid. Each then fills a `QStyleOptionViewItem` through `initViewItemOption` and sets the rect from `visualRect`. It sets the index, adds the check-indicator and display features, and adds the decoration feature only when the item has an icon. It copies text and icon from column 0 and uses the view's `iconSize` as the decoration size. After that the two diverge. The check-box version asks the style for `SE_ItemViewItemCheckIndicator`. The label version asks for the decoration and text rects and combines them. The setup block is duplicated line for line, so any tweak, such as another feature flag, would have to be made twice.

I'll move that block into one private const helper that fills a caller-supplied option and returns a bool. The return value carries the "index not valid" case, so each caller keeps its own early return of an empty `QRect`. I considered returning the option by value, but then the caller would need a second way to know the row isn't shown. A pointer out-parameter with a bool keeps the existing early-exit shape. The `const_cast` around `initViewItemOption` stays and moves into the helper, although in Qt 6 that call is const, just like the hit-test methods. The option has to match what the view paints the row with. Otherwise the hit rectangles stop lining up with the drawn check box and label, so exactly the same fields must be set as today.

`DeselectTriggers` and `DeselectViews` differ only in the list they edit. For a group node they untick every child and remove each child's text from `g_arrSelectedTriggers` or `g_arrSelectedViews`. For a single leaf they untick it and remove its own text. I'll pull this into a helper that takes the node and a `QStringList` reference. The two public functions then just forward with their global list. `DeselectKeys` follows, and it may have the same shape. I'll look at it, but it may differ, for example if keys are keyed by something other than `text(0)`. So I won't fold it in blindly in this step. There is already `UncheckLeavesFrom` taking a list reference, so a list-parameterised helper matches the existing style of the class.

Edge cases stay as they are. A group with no children just does nothing. A leaf whose text appears several times in the list still loses every copy, since `RemoveAll` is called the same way. Items that are collapsed still yield an empty visual rect, and both callers still return `QRect()` for the invalid case.

The header needs the two new private declarations, each with a short comment. `QStyleOptionViewItem` must be known there. It probably already is through the tree widget includes, but I'll confirm the declaration compiles. No callers outside the class change, since the public-facing method names stay.

For tests, the behaviour should be pinned rather than the structure. Clicking in the check-box rect of a leaf and of a group should toggle as before. A click on the label but past its text should not count as a label hit. Deselecting a trigger group should clear all its children from the trigger list and leave the view list alone, and the same holds the other way round for views. A row with no icon and one with an icon should both give sensible rects, since the decoration flag depends on it.